A full collection pass treats every object in an interpreter's young list as a root. Young objects are never traced by the reference-counting passes, so a reference cycle made only of young objects, such as two fresh objects that point at each other and nothing else, is never freed. Memory leaks until those objects age out, and they may never do so. Full passes should keep a young object alive only when something outside the listed objects actually holds it. Everything still reachable from stacks, handles, native locals and similar holders must stay alive.

Today MarkInterpreterRoots walks vm.objectPool.YoungList() and pushes every object in it, after the stacks, foreach objects and local store. Any young object is therefore black, and so is everything it reaches. A young cycle that nothing else holds survives every full pass. I want young objects to become roots only when some holder that no pass traces owns part of their reference count. Trial deletion gives me that. I zero a scratch counter, heldByListed, on each listed object. Each listed object then adds one to every object it holds: its members plus whatever its nearest native GC hook reports. Any object whose refcount differs from that sum is held from outside and is a root.

Visit already walks members and hook reports, so I pull that walk out into a templated ForEachHeld that takes a callback. Visit pushes through it and the counting step increments through it. Function values need care. A bound FuncCallBack holds one reference to its boundObject, but that function value may itself be held from a stack. So I count how many listed values hold each function in m_functions. Only when that count equals the function's own refcount does it pass its one reference on to the bound object. An object at count 0 or below I still treat as a root, because the refcounting passes free it in their own time.

Every mistake here must lean towards keeping objects. A hook that reports too little produces more roots, never fewer. The caller in the full pass still has to run ClearHeld, CountHeld and SettleFunctions over the lists before marking and then push the young objects that HeldFromOutside picks; that ordering needs a look. Tests should pin three things. A young two-object cycle held by nothing is freed. The same cycle held by a stack slot survives. A bound function held from a stack keeps its object alive.